Source formatting across the project is inconsistent. Some lambdas have their bodies squeezed onto one line, and some declarations wrap earlier than others. The code, tests included, should follow one formatting style throughout, so that reading it and reviewing later changes does not get derailed by layout noise.

In this test file, several single-statement lambdas are written inline with their braces on one line. These are the `done` callback built by `record`, the blocker's `work` lambda that calls `latch.Wait(control)`, and the `progress` callback that pushes into `seen`. Elsewhere the file already puts lambda bodies on their own lines, for example the `done` handler that sets `doneAfterProgress`. So the style is mixed. The wider project is being brought to one layout: lambda bodies always broken out onto their own lines, and long parameter lists filled to a wider line before wrapping. This file should match that.

The change is purely whitespace. Captures, parameters and statements stay exactly as they are, so test behaviour cannot change. I rewrap only the inline lambdas and leave the assertions and ordering logic untouched. The other sources get the same layout treatment. The existing tests already pin behaviour, so no new test is needed. They should simply still pass.